When Verify finds a dead link, the user is only told that the link failed. There is no easy way to recover the page. A web archive often keeps a copy of the page from around the time the bookmark was added. Verify should be able to offer that copy. This should be an option on the Verify page that is remembered between runs like the other run options. When the option is on, each dead link should be listed in the results with its archived copy, and the repair dialog should carry the copy's address so the user can take it.

Right now the Verify page has checkboxes for renaming, confirming failures, updating moved links, keeping a backup and only checking unverified links. Each one is loaded and remembered through the options store. The results window shows per-link data, but it has nothing about an archive. The repair dialog takes a UrlRepairFields with four strings: the status, the title, and the old and new URL. This dialog test builds that struct directly, so adding a field for the archived copy means its initializer needs a fifth, empty string. With an empty value the dialog should still prefill the new-URL box with the old URL.

The page side is another checkbox named with its own control name. It goes with the other bad-link options, has its own tooltip and stored value, and sits after the update-moved box in the tab order. The archive's base address should come from page.settings.archiveUrl rather than being fixed, so a test can point it at the local server. The lookup itself belongs in the verification run and not in the page. That way the command line and the GUI share it, and the per-record archived URL travels into the results table and the report.

For this page test I extend the existing run-options test instead of writing a new one. That test already has a 404 link and a full run. I check the suggest box, set archiveUrl to the server root, and after the run look through the results table model for the row whose column 1 is "Gone". Its column 6 should hold the test server's "/web/20200101000000id_/" path followed by the 404 URL. The test server probably answers archive lookups with that fixed redirect target when no add date is given. The column indices depend on how the results table is laid out, which still needs a look.

The test also has to pin down that the option is remembered: a freshly built page should come up with the suggest-archive box checked. The status line stays the same, because the archive lookup does not change the tested, failed or updated counts.